The PDF preview shows nothing when asked for a page past the end of the manuscript, and it cannot tell whether another page follows the one shown. It should draw the requested page, or the last page if the document is shorter, and report whether a next page exists, so the preview can be paged through properly.

Today `previewPage` lets `ComposeManuscript` lay out pages until it reaches `number`. It records each page number in `pagesLaidOut`, paints the matching page, and stops. When the document ends before `number`, no page matches, so the image stays null and the caller only gets a count. The caller also has no cheap way to know whether it is on the last page. I want the function to always draw something: the requested page, or the final page when the document is shorter. It should also say whether a page follows.

I'll keep a copy of the most recent page within range. When the first page beyond `number` arrives, I set `hasNext` and stop. Painting moves after composition, using that kept page. This costs one extra page of layout and a copy per page, but the short-document case needs it, since painting inside the callback cannot know in advance which page will be the last. The header struct changes from `pagesLaidOut` to `number` and `hasNext`, and callers need a look to adapt. I'm unsure what happens if no page is ever laid out, because a default `Page` gets painted then. Tests should pin three cases: a middle page with `hasNext` true, the exact last page with it false, and an out-of-range request drawing the final page's number with `hasNext` false.